Backups today can only be run by opening the program and using its window. Users want the backup to run unattended from Windows' Task Scheduler: started with "--backup", it should do the same backup as the window does, show no window, and report success or failure through its exit code so the scheduler can tell what happened. Any other command line, including extra or misspelled arguments, should do nothing and end with a usage-error exit code. That way a typo never silently runs a backup or opens the program.

The test harness's RunningProgram builds a command line made only of the quoted path to Mirevo.exe, so every test starts the windowed program. The existing window test, ForcarBackupStoresRecordsReportsAndTheArchiveRestores, already checks the forced backup end to end: backup rows, stored archive, restore. What is missing is a headless entry point, and that is in the program's startup code rather than here. It probably needs to parse the arguments before any window is created, reuse the same backup routine the window's button uses, and return its result as the process exit code.

For the harness, I give RunningProgram an optional arguments string that defaults to empty, so every existing caller keeps its current command line. The string is appended right after the quoted exe, so callers supply their own leading space. I keep it a wide string to match CreateProcessW. I prefer a raw string to a vector of tokens because it lets a test pass exactly what a scheduler would pass, odd spacing included.

The test should pin down the strict parsing first. With " --backup --agora" and with " --bakcup", the process exits with code 2 and writes no backup rows at all. After that, " --backup" alone exits 0 and leaves a single "S" row. The archive named in bac_arquivo must be the only thing stored, with the trailing separator from rows() trimmed. The fake service must have received exactly one request, and backup.log must exist next to the program. The usage-error runs get a 60-unit wait; the successful run uses Eventually's default wait.